A TGA (or bitmap) whose width or height goes past the reader's limits is refused as having "an invalid picture size", the same wording used for a zero width. The user can't tell a damaged header from a picture that is simply too big. The refusal should say the file is too large, give its size, and state the limits: 32767 pixels a side and 268435456 pixels in all.

Today the size check on a header lumps together a side of 0 and a side above MAX_SOURCE_SIDE. Both come out as "has an invalid picture size (width=W, height=H)". The TGA reader test pins that text for width 40000. I am splitting the over-limit case into its own refusal, RefuseTooLarge, shared by every reader and run before anything is allocated for pixels. It covers a side above MAX_SOURCE_SIDE or more pixels than MAX_FRAME_PIXELS. RefuseAnnouncedSize keeps the "each at least 1" and file-size ratio checks and defers to it for the limits. For PNG, I drop libpng's user side limits so the engine's smaller ones decide and carry this message.

In this test, "width 40000" now expects "is too large (40000 x 2 pixels; the limit is 32767 pixels a side and 268435456 pixels in all)". "Width 0" still expects the invalid-header message. The bitmap test for height 32768 changes the same way, and its zero-width case keeps "invalid picture size". The exact strings should stay pinned so the limits quoted match the constants.